The stage frame-time benchmark draws each frame in its own hand-written order, and that order no longer matches the game. The player's bomb and wind are drawn last, after the boss's rings, while the game draws them before the dead enemies. So the numbers describe a frame the game never draws, and the benchmark will drift again whenever the game's drawing changes. The benchmark also repeats the whole archive setup that the stage tests already do. I want it to draw exactly what the game draws, in the game's order, and to load the stage the same way the stage tests do.

Right now the benchmark does each frame's drawing itself. It clears the canvas, clips to screen_field and draws the stage background. Then it calls draw_dead_enemies, draw_enemies, draw_bullets with 0, draw_player, draw_effects, draw_items and draw_bullets with 1. After those come update_and_draw_boss_rings and, last of all, draw_player_bomb_and_wind. Application::draw_stage uses a different order: background, the boss background when boss_active, then bomb and wind, then the rest of the list. The benchmark's header comment still claims it draws in the game's order. It doesn't, and because the two lists are kept separately, nothing stops them from drifting apart.

The root cause is that the field's draw order exists only as two copies. I'll move that sequence into one shared function, draw_field_objects, in a new app/field_draw.h. Both Application::draw_stage and the benchmark will call it. In the game it runs after the optional boss background. In the benchmark it runs after update_and_draw_boss_rings, so the rings go behind the field objects as the boss background does in the game. This is better than just reordering the benchmark's calls. A reordered copy would match today and be wrong the next time someone changes draw_stage. The game no longer needs render/player_draw.h, render/stage_draw.h or app/item_draw.h directly; it only needs the new header. The benchmark still uses app/item_draw.h for init_item_drawing.

Setup has the same problem. The benchmark opens mirel.res itself and builds resource managers for sprites, mirel, player, patterns and levels. It then resets the globals, loads the player, the patterns and the item pool (through a local option helper that reads the options element), and finally starts "testlevel" with a dialog presenter and a recording sound sink. The stage tests probably do this already through their archive stage helper. I'll use an Archive_Stage instead and drop the local option helper and the file_system and string_help includes. The drawing-only loads (player sprites, appearances, item drawing) have to happen at the right point in the world's load sequence, so I pass them as a callback to load_world rather than calling them afterwards. I'll need to check that load_world calls the callback where the old code had them: after the player is loaded and before the patterns.

A few things keep their order. preload_sprites and the Ring_Sprite both need the canvas and the archive, so they come before load_world. The Ring_Sprite is built from the stage's fs and a Resource_Manager around stage.mirel. The background is still loaded as "stage_kio" and pre-warmed with 100 updates. start_run(5) replaces start_lives = 5 plus start_stage_run. level_requires_appearances is still set after the run starts, as before. I should confirm that start_run installs the presenter and the sound sink the way the old code did, and that those objects live as long as the stage object.

One difference remains on purpose. The benchmark calls update_and_draw_boss_rings every frame, while the game draws the boss background only when boss_active. That is the benchmark's existing way of drawing the rings, and I'm not changing it here. I'll rewrite the header comment to say what is now true: background, then the boss's rings, then the field's objects in the game's own order.

To check the change, the benchmark should still play the stage from start to end and print the median, p99 and longest frame time for the whole stage and for the busiest 600 frames, plus the count of frames over 16 ms. The game's stage drawing should look the same as before, since draw_field_objects has to keep draw_stage's old order with bomb and wind first. A quick visual comparison of a boss stretch with bombs would catch a layering mistake.